The optical frame codec header has a name, airgap_optical_qr_codec.hpp, that says more than the module does. It packs a payload into frames and reads them back, and nothing in it is tied to air gaps or to QR symbols. The header sits next to qr_symbol and symbol_text, so the name misleads anyone deciding where frame code belongs. The header should have a plain name that states its job, and every user should include it under that name. This benchmark also names its constants in a different style from the rest of the code. Behaviour must stay exactly the same.

This benchmark file times a side-by-side comparison of frame encoding and drawing. It includes the codec header under its old name, airgap_optical_qr_codec.hpp. It also has two constants in k-prefixed style: kModulePixels, the pixels per QR module in library_draw, and kFrames, the frame count. kFrames sizes the payload in payload_for and scales the counter in SideBySide::report. Other code in the project is moving to upper-case constant names and plain module names, such as PAYLOAD_SIZE, STATUS_SUCCESS and content_dedup. So this file is now out of step in two ways.

The header itself is being renamed to optical/optical_frame_codec.hpp. Its implementation file, the CLI commands, the MCP bridge, the archive engine, the tests, the fuzzer and the other benchmark all switch their include. I could keep a forwarding header under the old name so nothing breaks. But that leaves two names for one module and keeps the misleading one alive. Every includer can be updated in a single change, so a clean rename is better. After the change, the include moves below frame_pictures and optical_companion, which keeps the optical includes in alphabetical order.

For the constants, I rename kModulePixels to MODULE_PIXELS and kFrames to FRAMES with no change in value. Both stay 8. The quiet zone of 4 modules on each side in library_draw is unaffected. So are the bit packing into row bytes, the payload generator and the "version", "ratio" and "cpu ratio" counters. The only real risk is missing a use, for example in report's count or in the pixel loop bounds. That would fail to compile rather than change a result. I also need to check that no other file refers to the old header path. Build scripts and any install or header list probably name it too, and those still need a look.

There is nothing new to test, because behaviour does not change. The existing codec tests and the fuzzer are enough once they include the new header. The benchmarks only need to build and report the same counters. A grep for airgap_optical_qr_codec should come back empty.